When an edit field has the keyboard focus, its focus mark is drawn first and the edit's text, plus any selection highlight behind it, is then painted over it. Long text or a selection can hide parts of the mark, so it is unclear which field has focus. The mark should appear on top of everything the edit draws, and still only when focus arrived by keyboard. Buttons and radio buttons should keep their current mark. Every edit the form builder creates should get this behaviour.

Right now `FocusMarkStyle::drawPrimitive` draws the mark for `QLineEdit` when it handles `PE_PanelLineEdit`, provided `keyboardFocus(option)` is true. That primitive is the edit's frame/panel, which the edit probably paints before its text, cursor and selection. So the mark ends up underneath the contents. No hook in the style runs after the text, which means a style-only fix can't put the mark on top.

My plan is to take the edit case out of the style and add `MarkFocusOnTop(QLineEdit*)`. It installs a single shared event filter, created lazily under `qApp` and held in a `QPointer`, just like `PressOnReturn`. On a Paint event the filter lets the edit handle the event itself, by calling `event()` through a `QObject*` because `QWidget::event` is protected. Then it draws `DrawFocusMark` over `edit->rect()` and returns true so the event isn't handled twice. Calling `event()` directly does not run the filter again for the same event, since filters run only when the event is sent. A `painting_` flag still passes any re-entrant Paint straight through. With no style option available, I check `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange` attribute instead of the State flags. This keeps the rule that the mark shows only for keyboard focus. Using a filter means the plain `QLineEdit` doesn't need a subclass.

The header also needs a forward declaration of `QLineEdit` and the new declaration. The comment on `WithFocusMark` must stop mentioning edits. `BuildLayout` has to call `MarkFocusOnTop` on each edit it creates. A test should check three things: after tabbing into an edit with selected text, the mark's pixels appear along the edge; clicking into the edit shows no mark; and a paint runs once, without recursion.